The help-file path choice (English "lyb30.chm" versus localized "lyb30l.chm" in the installation folder) sits with the help-context rules. Help-file naming should live in one place with the other help-file handling, and the main frame should still open the right file for each interface language.

Today the help module defines HelpFilePath(installFolder, englishInterface). It appends "/lyb30.chm" when the flag is true and "/lyb30l.chm" otherwise. The TheContextRules test pins both cases next to the ResolveHelp and PageHelpContext checks. I am taking the function and its declaration out of the help module and relying on the version the main frame reaches through app/help_files.h. That version's boolean evidently means the opposite: the frame now passes !EnglishInterface(). That is why I switch the call site rather than keep a second copy with the old sense. Two same-named functions with inverted flags would be a trap.

Once the function leaves the help module, the two HelpFilePath expectations in TheContextRules no longer compile against it, so they go. The rest of the test, covering ResolveHelp and kPageCdPlayer's context, stays as it is. The mapping itself still needs coverage. A test beside the new module should pin that the English interface gets lyb30.chm and the other languages get lyb30l.chm under the install folder. I also need to check for any other HelpFilePath callers and flip their flag too.